Movies that are loaded into a clip or into a level draw with the main movie's bitmaps and fonts. Their ids point into the wrong movie, so images and text come out wrong or go missing. While an object from a loaded movie is being drawn, its bitmaps and fonts need to be looked up in its own movie. The main movie's lookups should behave exactly as they do today.

RenderContext keeps `resources_` as a `const RenderResources&` that the constructor binds once. `options()` passes it to every paint call, and `drawEditText` passes it to `cache_.textLayout`. A reference can't be reseated, so a single render pass always resolves character ids against the one movie it was built with. Display objects now record their own movie, and the stage can hold loaded levels and clips. The geometry side already handles this: `textMetrics` builds a `MovieResources` for a field's own movie when it isn't the stage's movie. Rendering needs the same ability.

I'll store a pointer instead. The constructor takes the address of the given resources, and `options()` and `drawEditText` dereference it. That lets a setter switch resources while another movie's objects draw, and a getter lets the walker save the current value and restore it afterwards. I'm not building a separate context per movie, because layers, masks and the painter stack must stay shared across the tree. The display-tree walk still needs a look so it switches on movie boundaries and restores the previous resources. A test should render a loaded movie whose bitmap or font ids clash with the main movie's and check that each movie uses its own assets.